The lock helper used around every request has a special path for `threading.Lock`. It pulls the C functions for `acquire` and `release` out of the lock type's method table, checks their flags, and calls them directly through pointers held in process-wide globals. This depends on CPython method-descriptor internals and on the exact calling convention of `_thread.lock`, and it keeps state for the whole process. The rest of the extension is moving away from that kind of global state. Locks should be taken and released through their ordinary `acquire`/`release` methods, with the same behaviour for every lock-like object.

At the moment `init_lock_names` does two things. It interns the "acquire" and "release" names, and it calls `take_lock_methods`. That function imports `_thread`, makes a sample lock, and reads `PyMethodDescrObject::d_method` for both methods. If the flags are `METH_VARARGS | METH_KEYWORDS` and `METH_NOARGS`, it stores the function pointers, a strong reference to the lock type and an empty tuple, all kept for the process. `LockGuard::acquire` and `LockGuard::release` then compare the object's exact type with `lock_type`. On a match they call the stored pointers; otherwise they fall back to `PyObject_CallMethodNoArgs`.

This fast path reaches into descriptor internals that are not part of any stable interface. It quietly stops applying whenever CPython changes the lock's calling convention. It also holds a type and a tuple in plain globals that are never released. Other parts of the extension are moving their per-process pointers, such as the invalid-state error and the proxy classes, behind `state()`. A process-global lock type stands out against that. The saving is one method lookup and some argument glue per critical section, which probably does not justify the coupling.

I could move the cached pointers into the module state alongside everything else. That would still leave the dependence on `d_method` and `ml_flags`. So I will remove the fast path completely: no `lock_type`, `lock_acquire`, `lock_release`, `no_args`, `method_of` or `take_lock_methods`. Both guard methods will always call the named method with no arguments. `init_lock_names` then only interns names and can no longer fail on importing `_thread` or allocating the sample lock.

Behaviour for non-exact lock objects is unchanged, because they already took the method-call path. For an exact `threading.Lock`, `acquire()` with no arguments blocks exactly as the direct call with an empty tuple did. The handling of the result after `if (!got)` stays as it is. `release` still runs under `ErrorGuard`, so an exception already pending when the guard unwinds is preserved, and any failure from `release` is dropped as before. One difference is that a lock whose `acquire` or `release` attribute has been shadowed would now have that shadowing honoured. That is the consistent outcome. Callers of `init_lock_names` still need a look, in case any relied on it importing `_thread` early.

Tests should cover the following:
- `threading.Lock`, `threading.RLock` and a small Python class with `acquire`/`release` are all acquired and released around a request.
- An `acquire` that raises propagates its error and leaves nothing held.
- A `release` that raises while another exception is pending leaves the original exception in place.